Each connection of the embedded store keeps its own record of how many documents a collection held when it was last read whole. The writer and each reader thread therefore relearn collection sizes separately, and a read on a fresh connection cannot size its work or go parallel up front. These size records should be shared across the store's connections.

Right now every EmbeddedEngine holds a private QHash of size hints keyed by collection id. The store builds one engine for its worker, and ReadPool lazily builds one per reader thread from just the path, so no hint learned on one connection helps another. Since the hints now also decide whether a large read runs in parallel, losing them per thread costs more. I'll put the hints behind a small mutex-guarded SizeHints object held by shared_ptr. EmbeddedStore creates it before the engine and readers, which matters because members initialise in declaration order, so m_sizeHints must be declared ahead of m_engine and m_readers in the header. The engine and ReadPool take it in their constructors, and ReadPool passes it on to every engine it opens.

I'm choosing a shared, locked object over copying hints between engines. Reader threads run concurrently, and a snapshot would go stale. The engine's hints parameter keeps a default of a fresh object, so existing callers that construct an engine on its own still compile. A test should check that a collection read whole on one connection reserves and plans correctly when it is read on another.